Every ZIP or ODS written through writeZip or writeSpreadsheet takes its time stamp from the clock at the moment of writing. Writing the same entries twice therefore gives different bytes. Tests cannot check that output is reproducible, and callers that want a fixed or chosen date have no way to supply one. Callers should be able to pass the time the entries are stamped with, so that the same time gives the same bytes. Existing callers that pass nothing should keep getting the current local time.

Right now writeEntries calls horaDos(QDateTime::currentDateTime()) itself and stamps every entry with that DOS time. As far as I can tell it is the only input to the archive that neither the caller's names nor the caller's bytes control, so it is the reason two writes of identical content differ. writeSpreadsheet builds its package entries and hands them to writeZip, and cannot influence the stamp either.

I'll pass a const QDateTime& quando through writeZip into writeEntries and use it in place of the clock call. I'll give it a default of QDateTime::currentDateTime() in the header so every existing call site compiles and behaves as before. I'll do the same for writeSpreadsheet so ODS output can be pinned too. I prefer this over a global or injected clock: the value only matters per call, and a parameter keeps the function free of hidden state. The header comment should say the time is local and that the same time gives the same bytes. The XLSX writer's escrever gets the same parameter and default, and its header will need QDateTime included. I should check its implementation forwards the time to writeZip rather than reading the clock somewhere else.

The DOS format cannot hold everything a QDateTime can: seconds are stored at two-second steps, and only a limited range of years fits. Both of those are horaDos's job and stay as they are. A test should write the same entries twice with one fixed time, including a non-ASCII name and a mimetype entry, and expect byte-identical ZIP files. It should then do the same for two ODS files.